Reading export and import tables builds a label string for every name, such as "export name 12" or "import name from X", even though the label only appears in the rare warning. Large tables hold tens of thousands of names, so this is wasted allocation and formatting. Labels should only be formatted when a warning is actually reported.

Today NameIn and NameAt take the label as a std::string_view. So callers such as the export-name loop, the forwarder lookup and the import hint/name reader build a full std::string on every call, by concatenating io::Dec(i), io::Dec(e.ordinal) or the DLL name. The label is used only when the name is unterminated, too long or not backed by file data. I want a small value type that holds a string_view prefix plus either a number or a string_view tail, and that builds the text in a Str() method only on the warning path. Plain labels from string literals or string_views still convert implicitly, so OpenDirectory-style callers keep working. Because the type only borrows views, each caller must keep its tail, like `who`, alive through the call. At these call sites that holds.

The export loop also calls map.View(rva) once to learn whether the name is backed, and NameAt then maps the same RVA again. I'll restructure it so that the unbacked case calls NameAt only to report the warning, and the backed case calls NameIn on the view it already has. A test should check that the warning texts come out byte-for-byte the same: "export name 3 has no terminating NUL", "forwarder of ordinal N is not backed by file data", and the import-name message.